The figure tests lack a shared way to put a segment or a text-like object (a text, a number and so on) into a figure. One helper test file builds text-like objects inline, and other tests that need the same setup would have to copy that sequence again. Make both kinds of setup available from the common figure test fixture, so that every test builds them the same way.

Today, one test file's make_text_like sets current_class to the wanted class and clears fig->inputs. It calls create_object, resets current_class, and sets the text record's text. It then clears OBJ_NEW and makes the object visible. Only after that does it place and size the object. The first half, creating and showing the object, is generic. I move it into FigureTest as a static function and leave the position and size to the caller. That file's wrapper shrinks to one call plus its placement. The fixture's other helpers are protected, so the new function goes in a public section, since that wrapper sits in a free function in an anonymous namespace and not in a subclass. I then go back to protected for the helpers after it. The fixture needs kernel/model/create.h and kernel/text/text_services.h for create_object and set_text_record_text.

I also add drawSegment. It chooses classe_segment, clicks the two points, and puts the pointer back by choosing no tool. This means tests draw segments the way a user would, not through the kernel. makeTextLike must return null when no object is made, when the object has no text record, or when setting the text fails, and callers already check for that. A test should confirm that the object comes back visible and no longer new.